Two problems in the schedule grid. First, special day-type icons on the axis sometimes sit a pixel lower than they should, because the vertical position is not rounded the way the host rounds it. Second, after dragging a period, the start and stop boxes can show stale times: the period from before the merge, or a period other than the selected one. Pressing Enter then writes those wrong times into the selected period.

In PaintDayTypeAxis, the icon for a special day type is drawn at top + Nearest((kGridBarLines - height) / 2.0). Only the half-offset is rounded; the row top is then added. The host takes the position in whole pixels and rounds the whole sum to the nearest one, with halves going to even. The two results can differ when the offset ends in .5, depending on the row top. For example, row 7 has top 179 and the image height is 12, so the offset is 1.5. The current code gives 181, while Nearest(180.5) gives 180. The fix is to round the complete sum, top plus the half offset, once. Tests should cover several day types and image heights, including the half cases that round to even, such as 180.5 and 205.5. The existing row-7 expectation moves from 181 to 180.

In MouseUp, the code copies to grouped day types, merges overlapping periods and repaints the row, but it leaves the edit boxes and m_EditStartMinute/m_EditStopMinute as they were during the drag. After the merge, those values may describe a period that no longer exists. So when m_SelectedPeriod is set, I reload the edit minutes from its start and stop and call ShowPeriodTexts. If no period is selected, nothing changes. A test should drag a new period into an existing one and check that the boxes show the merged result.